Tests in the suite can leak program-wide run state into each other. One test that leaves that state changed can make later tests pass or fail depending on run order. Every test should begin from the state a freshly started program would have, and should leave that state clean when it ends, so results do not depend on ordering.

The shared test main today installs a watchdog, sends the toolkit's log to standard error, and sets an assert handler that fails the test instead of showing a modal box. After InitGoogleTest it calls RUN_ALL_TESTS. Nothing in it clears program-wide run state between tests, so whatever one test leaves behind is what the next test sees. Putting a reset into each fixture's SetUp would be easy to forget and would miss plain TEST cases. So I'll hook gtest's event listeners instead: an EmptyTestEventListener subclass that calls ResetRunState in both OnTestStart and OnTestEnd. I append it to the listener list after InitGoogleTest. Resetting at the end as well as the start means the last test also leaves a clean state. ResetRunState lives in a support header that still needs writing, and it has to cover everything the program keeps as run state. Which globals those are still needs checking.

One edge case: OnTestStart fires before the fixture's SetUp, so a fixture can still set up its own state on top of the fresh state. The header comment should say the main now does this too. A test for this should change run state in one test and show that the next test sees the fresh defaults whatever order they run in.